The handshake byte the tool sends while it waits for a box goes out at a fixed pace that users cannot tune. The tool also has no way to run as a production station: today a run updates the boxes on the listed ports and then exits. We want a `--beacon-ms` setting that accepts 1 to 1000 milliseconds and defaults to 10. We also want a `--station` mode that keeps updating box after box until a signal stops it. Its slots come from `--port` and from `--watch` globs, and it takes `--rearm-quiet` and `--units-log`. Bad combinations must be refused clearly with exit two.

The parser tests already do three things. They pin the defaults: no timeout, three retries, 115200 baud, no RAM, an empty COM map. They check that `--version` exits early. They run a table of argument strings that must each be refused with exit two and a reason. The options now gain a beacon period and a group of station settings, so the tests have to follow. Otherwise a wrong default or a combination that is let through would go unnoticed.

For the beacon, I add one line to the defaults test: the period is 10 milliseconds when the flag is absent. The parser checks the value against a range of 1 to 1000, so I test both edges. A loop over 1 and 1000 confirms that each value is accepted and stored as that many milliseconds. I put 0 and 1001 into the bad-arguments table. Reusing the table keeps to the file's existing style and needs no extra test body per refusal.

Station parsing has more ways to go wrong. The positive test combines two `--watch` globs with a plain `--port`, a units log and `--rearm-quiet 0.5`. It checks that the globs and the port are kept separately and in order. It also checks that the fractional seconds become 500 milliseconds, which exercises the seconds-to-milliseconds conversion. A second parse uses a watch glob alone with no port. It must succeed, because watched devices are enough to form slots, and without a `--rearm-quiet` it should give the default of 3000 milliseconds. The globs are passed as literal strings with `*`. I am relying on the test's Parse helper splitting on spaces without expanding them; that probably holds, but I want to confirm it.

The refusals cover several cases:
- `--watch`, `--units-log` or `--rearm-quiet` without `--station`, since the parser rejects any of these station-only options when the mode is off.
- A station with neither a port nor a watch glob.
- A station with a watch glob but no software.
- A station combined with `--receive`, `--timeout` or `--report`.
- A negative rearm time, which the 0 to 3600 range rejects.

The parser's station branch is cut off in the part of the code I am working from. I still need to confirm that it refuses receive, timeout and report under station, so that these table entries match what it actually does.

The related changes live elsewhere: the new fields and the beacon constant in the options header, the flag definitions in the parser, and the dispatch in main that sends station runs to the station runner and checks that the units log is writable. These tests pin only the parsing contract: the defaults, both range edges, the seconds conversion, and every pairing that must be refused.